When a calculator, combo list or recent-values list is open on a DB edit, a press on the edit's own text should close the calculator but leave a list open. Neither the press nor the release may raise an exception.

The cancel-mode tests already state that a press on a label, a panel or the form closes whatever the edit has open. They drive every popup the edit can open through the OpenCases() table, which gives each case a name, an open step and an isOpen check. A press inside the edit's own text area is a different case, and that rule does not settle it. A list is probably meant to stay open while the user clicks back into the text it filters. The calculator takes over the edit's input, so a click on the text should probably end it. I still need to check the edit's mouse-down and cancel-mode path to see what each popup does today, and then change it so only the calculator closes.

The test loops over the same OpenCases() table rather than adding one test per popup. It presses at TextAreaRect().Left + 4 and half of ClientHeight(). That point is inside the text and clear of the buttons and image. The test expects isOpen to be false only for the case named "calculator". It then sends the matching release, with Qt::LeftButton as the button and Qt::NoButton still held. The test does not check that the release leaves anything closed, only that f.Exceptions stays empty.